When a device starts and its maker's library cannot be loaded, because the file is missing or a required symbol is absent, nothing records that failure. The device should be marked as not opened, the same way a device whose I/O ports are not reached is marked, while the run itself carries on.

Today TVendorLibrary::Load returns false in two cases: when FLib.Load fails, and when an entry's names all fail to resolve, after which it calls Unload. The bool goes only to the immediate caller. A device such as a library-backed one just returns from SimStart and stays stopped. The interface's start code has no view into which library each subclass holds, so it cannot ask. Threading a result through every device's SimStart would touch every subclass. A static counter of failed loads is simpler: StartRun records it before SimStart and compares it afterwards, and any change sets OpenFailed.

Both failure paths must increment the counter, including the missing-symbol path after Unload. A load that has already succeeded returns early and counts nothing. A test should start a device whose library file does not exist and expect OpenFailed to be true, while the exchange still runs and a device that needs neither ports nor library stays unmarked.